The document class has become one long list of loose member fields: the station set and its formats, the table's display order and selected rows, the grid parameters, the strain results, the plot and cursor state, and the "needs recomputing" flags. Nothing groups them, so the rules that tie them together sit inline in the operations. The selection-reordering logic and the plot-extent lookup by raw array index are examples. This makes each piece hard to test alone and easy to break. I want the state organized into coherent parts that can be tested separately. User-visible behaviour and the saved file must stay the same.

Today MyDocument holds everything as flat members: stations_, polygons_, coordinatesFormat_, stationsFormat_, utmZone_, dimension_ and ratesPerYear_ for the data set. displayOrder_ and selectedRows_ hold the table. referenceFrame_, paramDistWeighted_ and paramNearestNeighbor_ hold the settings. strainComputed_, strainFromFile_, bestFitForAll_ and cells_ hold results. plot_, currentTab_ and cursorInt_ hold the view, and the shouldPrepareStations_, shouldUpdateAdeqForPlot_ and shouldComputeStrain_ flags hold derived state. The class header still calls itself the document "without its window", but it has turned into one undifferentiated bag. Invariants that belong to one part live in facade methods. setDisplayOrder checks for a permutation against an iota identity and remaps selected rows through the old and new order by hand. resetGridParametersFromExtent and replaceWithReadStations read the plot extent as std::max(arrayLim_[8], arrayLim_[9]), magic indices that say nothing.

My plan is to keep MyDocument as the single facade that callers and undo commands go through. Its state becomes a few value members, each with its own header. data_ holds the station list, selection_ the table selection, settings_ the computation settings, results_ the strain results, view_ the plot state and derived_ the derived state. I won't split the class into several QObjects or expose the parts to callers. The signals such as selectionChanged, stationsReset and settingsChanged must keep coming from one place, and the window, command line and scripts should not have to learn new entry points.

The selection logic moves into the selection part. resetDisplayOrder becomes selection_.reset with the station count. setDisplayOrder hands the order to selection_.reorder and emits selectionChanged only when that reports success. Reorder has to keep the current contract. A non-permutation is refused and leaves the order and selection untouched. A valid permutation moves the selected rows with their stations. Any valid permutation must report success, because today the signal fires for every accepted order. The extent lookup becomes derived_.extent.plotExtent(), which must return the larger of the two values now read by index. The extent stays 0 when there are no stations, as before.

Several loose ints become typed. cursorInt_ = 0 in selectTab becomes MouseTool::Click, so Click must mean what 0 meant. kindOfCells becomes the KindOfCells enum, with None as the default in the decoded document. The cells outline now stays in the computation frame instead of carrying the scale and origin it was drawn with. The writer saves it with the identity ScaleAndOrigin{}, so that reading the file back leaves it unchanged. That keeps the array layout of the saved form intact. I need to confirm that the identity's array matches what the old default CellsPath wrote.

The rest is mechanical renaming that has to be done consistently. That covers distanceFactor, setPolygons, setStations, replaceQuestion, replaceInformativeText, acceptReadStations, answerReplaceQuestion, appendStations, replaceWithReadStations, resetGridParametersFromExtent, bringUpToDate and endOfUndoRedo. It also covers the save code, the station value accessors and the undo application. The OutlierMarks, CellsPath and CountForMenuItems structs leave the document header for their own headers, and the header comment gets rewritten to describe the facade and its parts. The read path and anything else that touches the old members still need a look.

Tests should pin the behaviour that moves. Reordering must carry the selection with its stations. A non-permutation must be refused without a selectionChanged. A reset must clear the selection to the identity order. The grid parameters from resetGridParametersFromExtent should stay as before for a known station set. distanceFactor and replaceQuestion should give the same answers across formats and UTM zones. Saving and reloading a document with cells and an outline should round-trip, and the bytes should match what the old code wrote where the outline was saved with the identity scale.